The windows and tests read and write dropped-file state through loose program-wide globals. Those globals include the dropped list and count, the pending-drop flags and the melt directory history. This ties the forms to the shell layer and lets state leak between tests. I want that state owned by one session object that the forms and tests reach explicitly. Test behaviour must stay the same, including seeding dropped files before opening the freeze window.

This test file seeds state by calling the free function RecordDroppedFiles before opening the freeze window. It does this in the tab-order test, the button-enablement data test and the hint test. It pulls that function in through shell/SharedState.h and gets Twips from shell/Twips.h. The state is moving into a Session object under services. freezeform now takes a Session& and reads session_.DroppedCount. The drop reception code goes through ProgramSession(). So the free function no longer exists, and the test has to record drops on the session the window actually uses.

I'll call session().RecordDroppedFiles in the three places. I'll include services/Session.h and services/Twips.h in place of the shell headers. The session() accessor is probably provided by support/Run.h, which the names test newly includes for the same purpose. I should confirm it returns the same session OpenFreezeWindow wires into the form. If it doesn't, the enablement checks would quietly see a zero count. The tests should still pin down that freezebutton and mfreeze are disabled when nothing was dropped and enabled otherwise. Focus should still land on freezebutton, and the hover hints should follow DroppedCount. I should also check that session state is reset between tests, so earlier drops don't carry over into the empty-list row.